In the embedded editor test that checks browser shortcuts open nothing, the list of key combinations is built inline in the loop header. That pushes it far right and makes the one-line loop body easy to miss. It should read clearly and be easy to extend, with identical behaviour.

Right now the test loops over a temporary std::vector<std::vector<KeySym>> constructed in the range-for header. Each entry is a key combination, such as Control with s, p, n or t, Control+Shift+i, F5 on its own, and Alt+Left. Each one is sent through press. Because the braced list sits inside the for statement, the continuation lines are indented past the column of the opening brace. The body, a single press(shortcut), then ends up on a separate line after a seven-line header. It looks detached, and adding a new shortcut means re-aligning the whole block. Behaviour is fine: the temporary lives for the whole loop, so this is purely about readability.

I'll pull the list into a named const vector, shortcuts, declared just before the loop, and reduce the loop to one line. I could keep the inline form and only reformat it, but a name also documents what the entries are. The order and contents of the combinations stay exactly the same, as do the 1500 ms loop.runFor and the expectations that follow. No other code depends on this, and no new test is needed. The existing assertions still pin down that no browser window opens and that editor->browsers() still has size 1.